In the check report, typing dates or a year with a Chinese input method gives full-width digits and punctuation (like "２０２４／０１"). The date-range boxes and the year box don't accept these as valid input, so users have to switch out of the input method to search. Full-width digits, ".", "-", "/" and the full-width space should be read as their ASCII forms.

The check form builds its text boxes in createControls: str_begin and str_end for the date range, and chkyeartxt for the year. Whatever users type goes to the code that reads these fields unchanged. A Chinese IME produces characters like '０' and '／', and they probably fail the numeric and date checks. Numbers now has asciiForm, which maps full-width digits, '．', '－', '／' and U+3000 to ASCII and leaves every other character as it is. I could call asciiForm at each place these fields are read. That is scattered and easy to miss. Instead I'll attach the conversion to the widget with ui::readWideAsAscii from ui/AsciiInput.h, the helper input_keyin uses on date_new and money_inout. Then every reader gets ASCII text, and this form behaves like that one.

I still need to check how readWideAsAscii keeps the cursor position and undo working when it rewrites text. A test should type "２０２４／０１／０５" and "２０２４" and get ASCII back. It should also confirm that other full-width characters, such as the comma, are not converted.